Start values now carry coupling: the R matrix (r11, r12, r21, r22) and the vertical dispersion and its slope. The code that snapshots and restores the start values still knows only the eight uncoupled ones, so a restore can leave stale coupling behind. Accepting typed lattice functions can do the same. Both must keep and reset the full set, so a coupled pass starts from what the user actually has.

Right now `StartValues` holds betaX0, alphaX0, gammaX0, betaY0, alphaY0, gammaY0, etaX0 and etaPX0, and `startValues` and `restore` copy exactly those into and out of `RunSettings`. `RunSettings` now also has r11, r12, r21, r22, etaY0 and etaPY0, which the periodic solution of a coupled cell is meant to set. Suppose something saves the start values, changes them and then restores. The coupling and vertical dispersion from the changed state survive, and the coupled pass then builds its modes from an R that no longer matches the restored betas. The natural fix is to carry all six extra fields through the snapshot and the restore in the same order as the struct. Since `startValues` builds the struct by aggregate initialisation, the field order must match exactly.

The other gap is in `useLatticeFunctions`. When the user types betas, alphas and the horizontal dispersion into the boxes, nothing clears R or the vertical dispersion. A coupling left over from an earlier periodic solution would then silently mix into the typed, uncoupled start. There are no input boxes for these fields, so I zero all six there, consistent with the comment on `RunSettings` that typed start values have no coupling. Zero R gives det R = 0, which the coupled pass accepts with g = 1.

Tests should pin down three things. A restore after a change brings back the R entries and the vertical dispersion. Typed input resets them to zero even after a coupled periodic solution. A coupled pass from typed values then matches the uncoupled functions.